The shared test helper that maps every message in a store keys each message by its folder's own name, not by the folder's path. Two folders with the same name under different parents therefore land on the same keys, and one of them silently overwrites the other. The compaction crash test also keeps its own second folder walker just to list folders. I want one helper that keys messages by full folder path and can also list every folder, so that comparisons between store states catch real differences.

Right now Mail seeds its work list with the root's direct subfolders and walks breadth-first. It keys each message as the FolderInfo's bare name, a slash and the id. A nested "Box" and a top-level "Box" collide in the map, and the assertions built on it can pass while messages are missing. The compaction crash test works around part of this with its own Contents, a recursive lambda that builds "/parent/name" paths. I'd rather fix the one walk than keep two. My plan is to make the work list carry pairs of path and id, seeded with the root under an empty path, and to build each child's path as the parent's path, a slash and the name, or just the name when the parent's path is empty. Top-level folders keep their bare name, so their message keys stay the same as today. An optional folders flag also records "folder path" -> "id:special". With that, Contents can go and its callers in the crash test can call Mail(s, true).

One trap is that I append to pending while I read from it, so the current entry has to be copied out by value, not held by reference. The structured binding copies. The root is now listed too, but it probably never holds messages, since adding a message to it is refused. The crash test's count of 17 entries, 7 folders and 10 messages, has to stay true under the new keys. Other callers of Mail, like the damage test, still need a look to confirm they don't depend on the old keys for nested folders.